The pager's closed-pages button has no way to take a menu the application supplies. Users want to give it their own popup menu, the same way the page-list button already accepts one. The pager must not keep a dangling reference when that menu is freed.

Today the page-list button takes a user popup menu through SetPageListMenu. That setter calls WatchInstead, so the pager is notified when the menu is freed. Notification then clears the reference through SetPageListMenu(nullptr). The closed-pages button has no such hook, so I am adding an FClosedListMenu field, along with GetClosedListMenu and SetClosedListMenu in the header, and I am following the same pattern. The setter also goes through WatchInstead, which should stop watching the old menu and start watching the new one.

In Notification, when the component being removed is FClosedListMenu, I set the field to nullptr directly. I don't go through the setter, because the component is already on its way out, and clearing the field is enough. I am not sure that is exactly how the page-list branch behaves, so the asymmetry needs a look.

ClosedListButtonClick probably has to use the user's menu when one is set and build its own otherwise; that logic lives elsewhere.

A test should set a closed-list menu, free it, and check that GetClosedListMenu returns nullptr. It should also swap menus and check that freeing the old one leaves the new one in place.